Right-clicking in the main window shows several competing context menus. The adverts list, programs list and songs list each pop up their own menu, and the window has a separate "Enable Logos/Programs" menu. The entries are wired to their models in scattered places. The window holding the panels should decide, on one right click, which pop-up to show. Every entry should run through the station's command console, so entries behave the same wherever they are triggered. The "Remove Block" entry, which does nothing, should appear disabled.

Right now AdvertsPanel::BuildMenu connects each QAction except "Remove Block" straight to Adverts. It also sets a custom context-menu policy on view_ and pops menu_ up itself. ProgramsPanel does the same with ProgramScheduler, and SongsListPanel adds its actions to the view with an actions-context-menu policy. MainWindow adds its own actions with Qt::ActionsContextMenu. So there are four independent menu owners and no single place that chooses which menu a right click gets. I'll have the panels only build their actions and menus. The holding window, through a context-menu helper built from the station's commands and the three panels, routes the entries and shows the menu. To make that routing uniform, Station::DefineCommands gains console commands for further entries, such as LoadBlockNow, ImportAd, RemoveAd, ClearLogos, LoadProgramNow, ReloadPrograms and ClearPrograms. Entries then run commands rather than calling models directly.

"Remove Block" has never been connected to anything. Rather than leave it as a silent no-op, I'll disable it. The panel test that triggered actions and expected model changes no longer fits the panel's role. It should shrink to checking that a row click becomes the model's selection. Checks that the entries reach the model belong with the window's menu routing.